The FFT Pitch and Perfect Pitch effects turn their raw parameter bytes into a pitch ratio, a key and a tuning factor. They do this inline, inside the per-frame processing. Nothing outside the frame loop can ask what a given byte setting means. A UI, a preset describer or a test can't read which ratio FFT Pitch will use, or which key and tuning Perfect Pitch applies. Expose these byte-to-value mappings. The audio behaviour must not change.

Right now FftPitchStep picks a ratio from a six-entry table: 0.5, 0.75, 1.25, 1.5, 1.75, 2.0. The choice depends on where k1 falls against the cut points 42, 84, 128, 170 and 212. The step sets that ratio on the frame before it runs the analysis and synthesis. PerfectPitchRatio computes key / 22 as the number of SemitoneDown steps. It divides the peak frequency by 1.0 + tuning * 0.00023227734375000017. All three formulas are buried inside the steps, so anything wanting to display or check them would have to copy the magic numbers. I'll pull each one into a small free function: FftPitchRatio(k1), PerfectPitchKey(k2) and PerfectPitchTuning(k3). They sit outside the anonymous namespace and are declared in the header next to the step functions, so other code can call them. The steps then call the helpers, so the numbers live in one place and can't drift apart.

I'm keeping the arithmetic exactly as it is, including the integer division and the boundary choices. I'm not reworking any of it, because the point is exposure, not behaviour. In the header I'll describe the key as semitones above C in the range 0..11. A test should pin the boundaries where the ratio changes: k1 at 41/42, 83/84, 127/128, 169/170 and 211/212. It should check that PerfectPitchKey gives 0 for 0..21 and steps every 22. It should check that PerfectPitchTuning(0) is 1.0. It should also confirm that both steps still produce the same pitch ratios for a given frame.